Several source files no longer match the project's formatter style. Using-declarations are out of alphabetical order, and some wrapped calls are broken differently from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the using-declarations in the anonymous namespace run EqualsNoCase, ToUtf8, FromUtf8. Sorted order puts FromUtf8 before ToUtf8. Inside SaveValue, the WrapReport call for rivode::msg::RegistryValueSaveFailed is split across two lines, but it fits within the column limit on one. Nothing about behaviour is wrong. The layout simply differs from what the formatter now produces, probably because the style settings or tool version changed.

I will apply the formatter's output by hand-checking it, not adjust the style configuration to accept the old layout. The other files need the same treatment: short one-line function bodies get expanded, lambda arguments are rewrapped, and trailing comments are realigned. Reordering using-declarations is harmless, since they only bring names into scope. No behavioural test applies. The useful check is that the project builds unchanged and that the formatter reports no further differences across these files.